The painting choice carries a redundant helper: paints_on_cpu only re-checks asks_x_server and then negates the direct-rendering answer, and choose_painting calls both. Please drop the duplication so the single rule about when the X server is asked, and what its answer means, lives in one place.

Today choose_painting evaluates asks_x_server(facts) and then paints_on_cpu(facts, x_server_renders_directly()), and paints_on_cpu is just asks_x_server(facts) && !direct_rendering. So the facts are checked twice, and a second public function exists only to restate a conjunction. I'm removing paints_on_cpu and letting choose_painting write asks_x_server(facts) && !x_server_renders_directly() directly. The short-circuit still keeps the X server from being queried unless GTK will open an X11 display and no painting was set. The comment on asks_x_server should gain a sentence saying that without direct rendering the page is painted on the CPU, so that meaning isn't lost.

The test loops over the same cases, and its name currently describes the CPU-painting rule. It should be renamed to describe asks_x_server: asked only when GTK opens an X11 display and nothing was chosen. The two paints_on_cpu expectations go, leaving only the asks_x_server check against each case. Any other caller of paints_on_cpu probably needs a look.